The edit-commands controller's public slots still carry old form-designer names such as mnuEditnodes_Click, mnupaste_Click, HistoryCancle, TV_MouseUp and ToolRefresh. They describe which widget fired rather than what happens, mix naming styles, and include misspellings, so callers and tests are hard to read. The wanted outcome is that every one of these methods is named for the action it performs, in the project's usual lower-camel style. Behaviour stays exactly as it is, and every caller and comment that refers to the old names is updated to match.

Today the class exposes its Edit-menu actions, other-menu actions and tree-event handlers under names tied to UI controls: the mnu…_Click family, TV_NodeClick, TV_MouseUp, TV_KeyDown, QuickAdd, HistoryCancle/HistoryRun and ToolRefresh. The neighbouring declaration state() already uses lower camel case, so the header reads inconsistently. The names also mislead. mnuVS_Click starts a duel preview, mnuCopyView_Click opens a multi-selection window, and mnuProgram_Click shows the About box. The task is purely a rename. I am keeping the signatures and parameters as they are so behaviour cannot drift.

I pick each new name from what the method does: editSelected, addCommand, addChildEvent, deleteCommands, cut/copy/pasteCommands, moveUp/moveDown, expandAll/collapseAll, undo/redo, previewDuel, placeWholeArmy, showVariableList, editQuickAddSettings, editDuelSpeed, editSettings, showAbout and showMultiSelectionWindow. For the tree events I use selectClickedNode, showEditPopup and treeKeyPressed, plus quickAdd and refreshCommandState. The QAction object names such as "mnuVS" are a separate concern. Tests look them up by those strings, so I leave them alone. Otherwise those lookups would break for no benefit.

Every caller has to follow. The find-target wiring calls ToolRefresh from its historyChanged lambda and must switch to refreshCommandState. It also calls Documents::MarkTabModified, which is being lowercased to markTabModified in the same sweep. The comment above ToolState mentions ToolRefresh and should name the new method. The window test that calls TV_MouseUp must call showEditPopup. Connections from menu actions and from the tree view probably reference these methods too, and they still need a look. A compile of the whole project and the existing test suite are the real check here. No new test is needed, but the existing pop-up and command-state tests must still pass unchanged apart from the call names.